When a command carries a single large written value (a big JSON blob, say), sending it makes an extra full copy of the whole payload. The text of the value is spliced into the serialized envelope in place of its placeholder, and the combined string is what goes out. For payloads of hundreds of megabytes this doubles peak memory and costs time for no benefit. The single-value case should go out with no copy at all, the peer must still receive exactly the same bytes in the same order, and several written values should keep working as they do now.

Today SendCommand serializes the envelope to bytes. If any raw values are present, SpliceRawJson builds a new string with each quoted placeholder replaced by the value's text, and text/length are pointed at that copy before SendCommandSync takes one contiguous buffer. The connector already writes with gathered buffers (header, name, payload). That means the copy exists only because the API accepts one piece. The simplest way to avoid it for the common case of one value is to let the payload arrive as up to three pieces: the text before the placeholder, the value itself, and the text after it.

I will call the connector's SendCommandSyncParts, which takes a fixed array of three string_views. The single-value path locates the quoted placeholder literal, built as '"' + placeholder + '"', in the serialized text. If it is missing, it fails with the same SystemError as the splice path. It then sets the three parts directly over the PyBytes buffer and the raw text, so those must stay alive until the synchronous send returns. In the multi-value path the bytes object is no longer released early, which does no harm. For two or more values I keep SpliceRawJson and pass the spliced string as the first part. Generalizing to N pieces would need a variable-length iovec, and the fixed three fits the connector's 2 + kPayloadParts buffer array.

On the connector side, OutgoingFrame holds the array of views. A first view with a null data pointer means the payload is owned. SendCommandSync becomes a wrapper around the new call. A test should send a large middle piece that one non-blocking write cannot take in full, with an empty piece in a different position, and check that the peer sees one payload with the right size and checksum, in order.